The client kit tests use generic suite names such as Nombres, Reponses, Enregistrement and Erreurs, and the C kit tests only add a trailing "C". In a combined run it is hard to tell from the report which kit a failure belongs to, and no single filter pattern selects one kit's tests. Generic names like these could also clash with suites elsewhere in the project.

Each kit's suites should carry a clear, consistent per-kit prefix, so that results and filters are unambiguous. What the tests check must not change.

The C++ kit test file declares its suites as Nombres, Reponses, Enregistrement and Erreurs. Between them they cover number parsing (lit_reel, lit_entier), pipelined replies, colour retries during registration, and protocol error messages. The matching C kit file uses NombresC, ReponsesC, EnregistrementC and ErreursC. Because the kit name appears nowhere and the two files mark their suites differently, a reader of a failure line or a test list has to guess which kit produced it.

These names are generic enough that they probably clash, or could later clash, with suites in other parts of the project. googletest builds a class name from the suite and test names, so two files linked into one binary that both declare something like Reponses/UneCommandeParAppel would fail to build. I also want a filter such as a wildcard on a kit prefix to pick out exactly one kit.

I am choosing a leading prefix for both kits, KitCpp for C++ and KitC for C, rather than keeping the C trailing-suffix style and adding "Cpp" to the end. A shared prefix sorts the suites together in reports and gives a simple wildcard. It also makes the two kits mirror each other, so the same behaviour, for example Reponses/PipelineUneEcritureEtReponsesDansLOrdre, can be compared across languages by swapping only the prefix. The test names after the comma stay exactly as they are. Only the suite names change. The bodies, the Conversation helper and the recorded server replies are left alone.

Alongside this, the C kit's reading functions (lit_liste, arene_lit_taille_plateau, lit_nombre, arene_lit_statut) start `reste` as an empty string rather than leaving it uninitialised before lit_apres fills it. The helper presumably leaves it unset on error paths, and each caller returns early when the code is not ARENE_OK. Behaviour should therefore not change, but it removes a possible maybe-uninitialized warning, which probably matters if the kits are built with stricter warnings. I should also check whether any CI script, build target or documentation filters tests by the old suite names, because those patterns would silently match nothing after the rename.

No new test is needed, since nothing functional changes. What needs confirming is that every C++ case now runs under a KitCpp suite and every C case under a KitC suite, with the same number of tests as before. Filtering on each prefix should select exactly one kit's tests. The signbit check on "-0.", the rejected inputs in HorsProtocole, and the 255 → 257 colour retry should all still pass unchanged.